The project's code still mixes several naming styles. There are types with a leading T, French or abbreviated names such as TaviFichier, TCdm, TSceneClass and TwriteScene, PascalCase methods like SceneDetect, Written and ReadScnFile, and header names to match (writergraphcmd.h, dv_scenedetectfilter.h, writesrt.h). Readers have to learn two vocabularies for one concept, and new code has no clear convention to follow.

The goal is one consistent style: English, descriptive type names and lower camelCase functions and members. Behaviour must not change. The graph-abort test has to keep checking exactly what it checks today.

The command names that users and scripts invoke stay as they are: ConvertirNTSC, CreerScnByDate and CreerSrt.

This test runs one command over four DV files, a.avi to d.avi, each made of five recordings of 20 frames. When the progress for b.avi starts, it calls Abort or AbortAll. A FirstEntryHold then keeps the streaming thread busy, once the graph has written its first scene or subtitle or met the first change of recording, until the graph is told to stop, so the stop really lands in the middle of the file. The three rows cover ConvertirNTSC, CreerScnByDate and CreerSrt. For each one the test checks several things: the GraphCompletion results per run, the single information message, that b's output is shorter than a's but still readable, whether c and d run whole, and the listed or reloaded files.

Nothing in that logic is wrong. The need is purely the naming. The project is moving its types and functions to one convention, and this test leans on many of the names being changed. TCdm becomes ConversionGraphs, with Graph() now filterGraph() and SceneDetect() now sceneDetect(). TGraphCmd and TWriterGraphCmd become GraphCommand and WriterGraphCommand, whose SceneWriter and SrtWriter members turn into sceneWriter and srtWriter. TFrameInfo becomes FrameInfo with a lowercase frame field. TSceneClass becomes Scene, TSceneList becomes SceneList, and TaviFichier becomes VideoItem. The fixture's own API (MakeDv, Open, Select, Run, Path, Item, ListNames, Command), its cdm member and the engine's callbacks and Current member all move to camelCase. The include paths follow the renamed headers. Once those change, this file will not compile unless it follows them.

I am doing the rename mechanically and not touching the test's structure. The test's value lies in the exact timing it sets up: abort first, then install the hold, then wait for the written entry in OnEndProgress. Any reshuffle risks hiding a race that the test is meant to catch. Likewise, the file-local helpers also move to camelCase, so the file reads consistently with the code it calls: FiveRecordings, FrameCount, SceneCount, SubtitleCount, OutputOf and the three hold installers. The HoldInstaller signature changes to take ConversionGraphs and GraphCommand. The Row table keeps its layout and simply points at the renamed functions.

Some things deliberately stay. The command strings in kRows are user-facing names and keep their French form. The GraphEnded signal on the conversion-graphs object keeps its current spelling; renaming a Qt signal would ripple into every connect elsewhere, so I leave it to be settled separately. The user-visible messages the test matches, such as "The command has been aborted during the work on b.avi." and " is incomplete: it holds only the first ", must not change.

The points to watch are the dynamic_casts. The fixture's command lookup returns something that must still cast to GraphCommand. The scan rows must still cast it to WriterGraphCommand, or the hold installers throw. The lambdas capture the conversion-graphs object by reference, as before, and call filterGraph() from the streaming thread. That only works if interruptPending stays callable on a const FilterGraph. The hasScn and hasSrt fields on the item remain as they are.

The test itself should pin down the same behaviour as before. There must be exactly one end of command and no errors. After a simple abort, runs 3 and 4 must be Complete, with b's run marked StoppedEarly. The partial output must be non-negative and below the whole one, and must equal partialContent for the scan rows. The c and d outputs must be absent after AbortAll and whole after a plain Abort. The listing must be correct, and the scan outputs must be reported on a.avi through the reloaded item. If every expectation passes unchanged for all six row and abort combinations, the rename has preserved behaviour.